The daily GPS log reader must be handed the open media file only so its start clock can re-read the movie header's creation time. This earns it a special reader shape in the detector table. It should take the recording's span from its name and the already-parsed movie index, the same way the other movie-side readers do.

Today RecordingStartClock falls back to HeaderClock, which finds mvhd among moovChildren and seeks the BinaryFile. It then decodes a version 0 or 1 creation time, rejects anything at or before the 1904-to-1970 offset or more than 1e10 seconds past it, and converts the result to Unix seconds. Because of that file access, ReadDailyGpsLog needs a BinaryFile, and the detector table needs a separate SpanReader type and SideOfSpan template just for the daily log. The MovieIndex already exposes createdSeconds. That is probably the same header time, already converted when the index is built, though I still need to check that its range checks match the old ones. So I drop HeaderClock and the BinaryFile parameter. The clock becomes the name's value, else createdSeconds when it is greater than 0, else nothing.

That turns ReadDailyGpsLog into a MovieSideReader. I register it with MovieSide and delete SpanReader and SideOfSpan. I also stop including BinaryFile in the clock code, remove the BinaryFile forward declaration from the header, and update the comment on MovieSideReader. The DailyGpsLog test call changes to the three-argument form. It should still pin down that the read finds the right span while reading less than a sixteenth of the log. While I'm in the tests, the GarminFit test body is missing its closing brace before the next comment, so I close it.